The turn-end unit tests still check a cleared screen's pieces-used count and truncated bonus. The screens sim script already pins those numbers, so the two checks duplicate each other and both break on any scoring tweak. The unit tests should cover only the explosion's events and leave cleared screens to the sim script.

Right now the turn-end test file has ClearedScreenReportsItsPiecesAndTruncatedBonus. It positions two pieces, sets used to 29, lands at {6, 0} and expects exactly one ScreenCleared event with used 30 and bonus 66666. Its own comment says the score and screen counts belong to the screens sim script. So the test is probably redundant, and it hard-codes a bonus that is really a scoring rule. I would rather that rule live in one place.

I'm dropping the whole test rather than trimming it to the turn.cleared flag, because the test's own comment says the screens sim script already pins the score and screen counts. I'm rewording that comment so the file only claims the explosion's events, and so it lists "a cleared screen" next to the counts, loss and next piece as sim-pinned. The dynamite/fuse test stays as it is. I should still confirm the screens sim script really asserts used and the truncated bonus before I delete this check.